The 360° AoA decoder throws away the tag's status word, even though the frames carry it. Battery, alarm state, device kind and the remote's lock bit stay whatever the caller put there, so the view cannot show what the tag reported. Separately, a report whose distance comes out negative still yields that negative distance and a position. We want the status word decoded, and such a report kept with no distance and no position.

Right now the decoder fills in the identity fields: anchor id, sequence and unit mask. It leaves the whole status part of `d.hd.hw` alone, and the identities test even asserts that `battery_val`, `is_alarm` and `remote.lock` stay zero. The tag sends that word in these same frames, and the view needs the battery, the alarm and the kind for the chosen tag. So the decoder should unpack it into the same fields the other product paths use, rather than have the view parse raw bits. The new view tests build the word with the battery in hundredths shifted left by 4, the alarm at bit 1 and the device kind at bit 25, so I follow that layout. I update the identities test to use a word with every bit set. It then expects `battery_val` 10.23, `is_alarm` true, `remote.lock` 1 and `dev_type` 7, which checks each field's width and position at once.

For distance, the hostile row with the smallest raw values now gives -32468. That looks like the raw value plus an offset of 300, since the largest row gives 33067. A negative range makes no sense and would place the tag wrongly. The frame should still count as a report with a direction, but with distance 0 and no position. I change that row to expect 0 and leave the largest-value row as it is.